The GL front-end skips calls that would not change the state it last set: program, bound buffer, texture and enabled attributes. Nothing yet checks that a frame drawn this way matches one where every draw sets everything up again. That matters most when objects share programs and buffers but differ in texture, kind and place. Forcing a full set-up also has to be a real full set-up, including cached per-program uniform state. An object with no vertex layout must not draw with the previous object's attribute arrays. The documentation should say that changing the objects' program uniforms directly also needs a cache reset.

The front-end keeps a `StateCache` and avoids GL calls when the requested state matches what it last set. `GLFEW_ResetStateCache` exists so outside code can force the next draw to set everything again. Today it only does `state = StateCache{}`. The `programs` map has entries with a `samplerAtUnit0` field, which is probably a cached record of which unit the program's sampler uniform was last pointed at. That field survives a reset. So a "full set-up" after a reset can still skip the sampler uniform. Code that changes a program's uniforms with its own GL calls would then leave the cache wrong.

The fix for the reset is to also walk `programs` and set every entry's `samplerAtUnit0` back to -2. I take -2 to be a value that cannot match any real unit, so the next draw is forced to write the uniform. I prefer this to dropping the per-program cache or moving it into `StateCache`, because those entries belong to the program's lifetime, not to the global binding state. Resetting them in place keeps the sharing counts from `GLFEW_ProgramCount` untouched. The header comment on `GLFEW_ResetStateCache` needs a note that changing the objects' programs' uniforms also calls for a reset.

The first test compares a filtered frame against a fully set-up one. I need a `ReadFrame` helper that reads the whole window as tightly packed RGBA, and a `SolidTexture` helper that builds a 2×2 single-colour picture and uploads it through `GLFEW_TextureFromPicture`. The scene uses two textured quads with different textures (yellow and cyan) placed by editing their MVP into quarter-width columns at the edges. It adds a colour object built from `kLeftHalfRed`, squeezed and shifted right, and a small yellow quad drawn after it so its lower part covers the red column. The draw order left, middle, right, small, left, repeated twice, switches program, texture and kind back and forth. The run with a reset before every draw is the reference. The two frames must be byte-equal, and `glGetError` must report no error.

Byte equality alone could pass if both paths drew nothing, so I also check single pixels in the filtered frame. I expect yellow in the left column, cyan on the right, red in the middle column, yellow where the small quad sits, and blue in a gap. The blue is probably the clear colour the fixture sets, since the second test also expects it straight after a clear. The coordinates depend on the fixture's window size, so I will pick them to land well inside each region.

The second test covers a different hazard. An object of kind 0 gets no buffer from `GLFEW_CreateVertex`, and I assert `Buffer == 0` to confirm that. If the enabled-attribute cache just keeps what the textured quad enabled, that object draws with stale arrays and fills the window. The correct behaviour is that its attribute arrays are disabled, every vertex sits at the origin, and nothing shows. So I draw the white quad and check the centre is white, then clear and draw the bare object. I check the centre and a corner are still the clear colour, and query `GL_VERTEX_ATTRIB_ARRAY_ENABLED` for attribute 0 to confirm it is off.

Both tests need `UNDER_XVFB()` like the neighbouring ones. They destroy every vertex object they create so the buffer and program counts seen by later tests stay clean. The textures from `SolidTexture` are not freed here. Whether other tests free theirs, and whether that matters, still needs a look.